When the user declines the clock takeover or the first programming of a new Tarvelon, this is reported as an error code, and it travels alongside real link failures. Callers also need a separate cancelled flag to spot the programming refusal. Declining is a user choice, not a failure, and should be treated as its own outcome. The add dialog should still warn when the clock is refused and should stay silent when the first programming is declined.

Today cTarvelon::get_Program returns Error(ErrorCode::ClockRefused) when the clock question is not answered Ok. connectAndAdopt sets a bool *cancelled out-parameter when the first programming is declined. The CLI checks that flag before the error, and the add path in myTarvelonAdd_TryConnect shows errorText for any error that is not ok. I want the connect chain to return an Outcome that carries either an Error or a Declined reason. Then FirstProgramming and ClockTakeover stop being error codes, and the out-parameter goes away. errorText gets an overload for an Outcome. It keeps the two German texts word for word and falls through to the Error text otherwise.

In the add dialog, the old behaviour depended on what connectAndAdopt put in the error when the user declined programming, and I still need to check that. As before, the dialog tells the user when the clock is refused, and does so the same way it reports a failure. A declined first programming gets no message. The message check has to look at both o.error and o.declined. Tests should confirm that a cancelled clock answer gives Outcome(Declined::ClockTakeover) and leaves the program string empty, and that the text table still shows both declined messages exactly as before.